Menu bars and command bars each repeat the same small rules about buttons: which state and style bits a button may carry, and how a menu button's text is turned into its drawn width. Menu bar loading spells out the allowed bits itself and measures text by hand. Both bars should share one definition of each, so they cannot drift apart.

Right now ReadMenuBar rejects a resource button by masking its state against BarStateEnabled | BarStateHidden and its style against BarStyleDropDown | BarStyleAutoSize inline. AddButtons in the bar code keeps its own kKnownState and kKnownStyle constants for the same check. CreateMenuBar, and CommandBarInsertMenu in another file, both compute a width as MeasureText(b->font, VisibleText(text)). Each copy is small, but if a new bit or a change to '&' handling lands in one place and not the other, a resource that loads in one bar would fail in the other, or buttons would be sized differently.

So I'll put bar::KnownButtonBits(state, style) and bar::ButtonTextWidth(b, text) in the bar header. I'll drop VisibleText and MeasureText there, along with the IsMenuBar declaration, which probably has no users left. The '&' stripping moves to the menu module as MenuTextAsDrawn next to MenuTextBeforeLabel. Then ReadMenuBar, CreateMenuBar and the command bar insert path call the shared helpers, and the reserved-field and popup checks in ReadMenuBar stay as they are. A test should load a menu bar with an unknown state or style bit and expect failure. It should also check that a "&&" label gets the same width from both creation paths.